ddhost advertises "it" (Italian) as a --lang choice, and this file's dialog prompts carry Italian strings. The texts the tool actually shows from a device description hold no Italian, though, so asking for it can't deliver what it promises. Unknown language codes are also not refused clearly. The tool should offer only the languages the texts hold (en, fr, de, kt) and reject anything else with one clear error line and exit status 2.

Today the prompt constants here (kConfirm, kValue, kChoice, kWholeNumber, kNoSuchChoice) are multi-language strings in the "text|code|text" form. Each carries fr, de and kt variants plus an "it" one. The command-line help in the options file hard-codes "en, fr, de, kt, it" for --lang on show, menu and the service commands. So Italian looks supported, and any code, including one that doesn't exist, gets through option parsing. The fix is to make a single list of languages the truth. The options file builds its help text from wb::kLanguages and refuses codes that fail wb::isLanguage with a UsageError before any command runs. Once that happens, the "|it|" segments here can never be selected and would only be dead text that suggests a language the tool no longer accepts. I drop them and leave the en/fr/de/kt texts unchanged.

I keep kt, including its ".b.Enter.e." markup. A test checks that kt output of show doesn't leak ".b.", so the markup probably gets resolved somewhere else, and that still needs a look. The test should pin down several things. The help for show, menu, run and edit lists exactly "en, fr, de, kt" with no ", it". The codes "it", "xx" and the empty string each give status 2, the exact message "ddhost: unknown language '…': use one of en, fr, de, kt", and no stdout.